In a round of the candy-grid game the clock never runs and the round never ends. The timer label does not count down, no hint appears when the child sits idle, and nothing happens when time runs out or the last answer is eaten. The end of the round does nothing either: no end sound, no "Level Played" report, no after-end tips, no post-game steps. I want the round to have a working one-second clock that starts after the opening tips and pauses while a tip waits for the child. The round should end exactly once, by timeout or by completion, and report why.

Right now the scene has the hooks for a round's end but none of them do anything. `onBeforeGameOver`, `startTouchesAndCancelWait` and `endGameIfRequired` are empty. `stopTouchesAndCounter` only turns off user interaction, because there is no counter to stop. `runTips` calls the `runTips` hook when one is set and otherwise returns quietly. Nothing ever schedules a tick, so the board detail's count time never moves and no path ever reaches the strategy's `gameOver`.

I'll drive the clock with a scheduled callback under a fixed key, firing every `CountDownInterval` seconds. Each tick runs `updateCounter`. It decrements the board detail's count time, bumps `scaffoldTime` and refreshes the timer label in minutes and seconds. When the count reaches `lastFewSeconds` it turns the label red and plays the timer-end sound. If time remains after the tick, the strategy gets `onCountDown`, and a hint is offered once `scaffoldTime` is at least `IdleSecondsForHint` and hints are enabled. When it hits zero, the strategy's `gameOver(0)` runs and the round is reported with the timeout reason. Where `scaffoldTime` gets reset on a child's action still needs a look, or the hint will fire on every tick after nine.

The clock should start when the tips for a moment finish. The obvious move is to schedule on every tips-finished callback, but this callback also fires after an eat. Rescheduling a running timer each time would keep pushing the next tick back, and the clock might never count. So I start it only when the key is not already scheduled, and never after the game is over. Without a tip runner, `runTips` calls the finished handler straight away, so a scene with no tips still gets a clock. In two-device or split-screen mode the "before start" moment hands control to the strategy instead, since both players have to be ready first. In the single-player case, finishing the before-start tips chains into the after-start tips.

Every deferred callback holds a weak reference to the scene, so a scene torn down mid-round does not get ticked or revived. `onBlockingTipExecuting` stops touches and the clock, then gives touches back after `TouchesBackDelay`. It does that only if the scene is still running and the game is not over, which avoids unlocking a finished board. `startTouchesAndCancelWait` hides the HUD, re-enables touches and restarts a stopped clock inside a run action.

Ending must happen once. `endGameIfRequired` returns early when the game is already over. Otherwise it ends the round when no answers are left or the player's candies, counting the current round, reach the target. It plays the end sound, clears the flash message, calls `gameOver(1)` and reports the round as completed. `onBeforeGameOver` is probably what the strategy calls back into. It stops touches and clock, sets `gameOver`, stops music, and after `GameOverDelay` runs the after-end step. That step logs analytics, runs the after-end tips, removes the child tagged 200 if present, and lets the strategy do its post-game work. Any tips-finished call after that point is logged and ignored. The report carries the elapsed time since `startTime`, the end reason, and the scene name, with a fallback when the name is empty. The header needs the new constants and the non-inline overrides.

Tests should pin down several things. A tick lowers the count by one and updates the label. A second tips-finished call does not reschedule a running clock. Reaching zero ends the round with the timeout reason. Completion ends it with the completion reason. A repeated `endGameIfRequired` after the end does nothing, and tips arriving after game over leave the clock stopped.